When the window is small, or the plugin is laid out smaller than its preferred size, a dial's name and its value text are always drawn at the same size. In a narrow dial cell they spill past their cell and run into their neighbours. The response picker also gives no sign of which entry the pointer is over, only the current and pressed ones. Dial names and values should always fit their cell, shrinking only as far as they must to stay readable. Picker entries should light up under the pointer so it is clear what a click will choose.

Right now draw_dial writes the dial's name at a fixed 11 and its formatted value at a fixed 11.5 bold, centred on the dial. Nothing compares the text to l.dial[i].w. A long name, or a long value string such as a frequency with its unit, is wider than a narrow cell and draws over the next dial. In draw_picker a cell gets its tinted rounded rectangle only when it is the current type or the pressed one. The label turns bright only when the cell is current. The view now carries a picker_hover index, set as the pointer moves, and the picker should show it.

For the dials I want the smallest possible change: keep each text at its own size when it fits, and otherwise step it down until it does. A small helper, fitted_size, takes the string, the starting size, the room available and whether it is bold. It lowers the size in half-point steps while text_width exceeds the room, and it stops once the size is no longer above 8, so text never shrinks to something unreadable. The room is the cell width less one, and name and value share it. I am not reusing draw_fitted, which the picker labels use. Its comment says that when shrinking is not enough it takes a further step, and a dial name or number should only get smaller. I also want the size measured against the actual string, because the value text changes with the control, so the check has to run on every draw. The cost is a few text_width calls per dial, which is acceptable.

For hover, the highlight condition gains hovered. Its alpha becomes the current or pressed base (0.18 or 0.09, or 0 when neither) plus 0.07 when hovered. A hovered cell that is neither current nor pressed then shows a faint tint, and hovering the current cell makes it slightly stronger. The label colour also goes to palette::text on hover. The bold flag on draw_fitted stays tied to on only, so hovering never changes a label's width. The view side has to clear picker_hover when the picker closes, and mark the view dirty only when the hovered cell changes. It probably needs a look at where view_hover is called from the host.

A test should pin down the smallest layouts: each dial name at size 10 fits its dial width minus one, and so do the min, max and default values of each control once formatted. That way the shrink never has to go below a readable size. It should also check the existing layout invariants: every rectangle stays inside its frame and none overlaps another.